The frameless fast path for a sub definition that fails at its first byte still does per-element work on every attempt. It walks each failing element to sum work, check nested sub definitions and note failures. This is a hot path. It should cost time in proportion to its nested sub definitions only, with parse results unchanged.

Today `fail_without_frame` loops over all `failing_elements` of the sub rule on every call. For each element it adds `units + failure_units`, and for each subdefinition step it checks `may_nest`, `active_at_` and solidity. After that it notes every element's failure before noting the definition's own failure. All the element facts are fixed once the program is compiled. The work total is just `units * failing_elements` plus the sum of `failure_units`. So I want `machine_rule` to carry that sum in `failing_units`, and a range into a new program-wide vector, `failing_subdefinitions`, that lists the nested rule numbers to check. A single flat vector indexed by from/to avoids a separate vector inside each rule.

`find_first_failures` has to take the whole `machine_program` so it can append to that vector. It should only do so when the rule really ends in failure. Rules that return early keep an empty range where from equals to. The per-element notes can go away. Every element fails at the same byte, and the definition's failure cuts the expected list back to its entry mark anyway, so one `note_failure` gives the same result. Tests should check that expected-token reports and work accounting match the frame path, and that the fast path still bails out for a nested rule that is non-solid or active, or when depth runs out.